In the KESTRA move window, clicks made after a frame has broken off on the link are thrown away. This covers a slot's double click to capture, a limb's enable box, and the capture and copy buttons. The controller may still be waiting for the rest of that frame, so the window stays silent, but the user's action is lost: a limb box even flips back. What is wanted instead is for these clicks to wait until the line is quiet, under the busy cursor, and then run in the order given. A limb box should keep its new state meanwhile. Clicks made while an ordinary exchange is waiting should still be refused as before.

Today servo_DblClick, cmdCapture_Click and cmdCopy_Click all return early when LiveMoves::Holding() is true. chkGroupEnable_Click sets the box back under a QSignalBlocker in the same case. Holding() seems to cover two separate situations. One is a link exchange already waiting, where nothing may be sent. The other is the quiet period after a broken frame, where the line is merely being kept silent for a while. The refusal fits the first. In the second it throws away a user action that could safely run a few hundred milliseconds later. Sliders and slot boxes already get remembered in that situation; these controls do not, so the window behaves inconsistently.

I'll split the single check into two. First, live_.Defers() tells me that the broken-frame quiet is in force. In that case I hand live_.Defer a key and a closure that runs the real work and returns true. Otherwise, vxIO::Busy() keeps the old refusal for clicks made while an exchange waits. For that I pull the bodies out into GroupEnable, Capture and CopyLimb, and I reuse the existing MotorCapture for the double click. Each piece of work then runs the same way whether it happens at once or later. The keys need to be distinct per control, so I'm laying out ranges in the header. kCaptureSlotControl starts at 0 and spans modUserRobot::kSlots. kGroupEnableControl, kCaptureControl and kCopyControl follow, the first two five wide. kCopyControl only needs to sit last, but its index range runs 0 to 5, which is six values. I'd rather check that nothing is ever numbered after it. The constructor also has to call live_.ShowWaitingOn(this) so the busy cursor shows while clicks are held. The frmMove32_G6 window gets the same treatment.

I'm choosing deferral over simply keeping Holding() because the header comment promises order: everything goes in the order the hand gave it. A limb box should therefore keep its new checked state while deferred. GroupEnable reads box->isChecked() when it finally runs, so if the user clicks the box back before that, the deferred call sends the state the box then shows. That seems acceptable. Unlike the G6 motor boxes, I'm passing no drop handler here. If the line fails and the queue is dropped, a limb box may keep showing a state the limb never got. I should look at whether GroupEnable's own failure path restores it; if not, a drop handler belongs there.

Edge cases: the double click now also requires Slider(index) to exist before doing anything. The window may be unloaded between deferral and run. I'm assuming LiveMoves drops queued work when its owner goes, since the closures capture this. That assumption needs confirming.

The header comment describing what is refused and what waits must be rewritten to match. Tests should pin down the following. After a broken move, a capture or copy click, or a limb box toggle, sends nothing until the line has been quiet for at least max(time-out, vxIO::QuietFloorMs()), and then goes out in click order. A limb box keeps its new state throughout. During an ordinary waiting exchange the box still reverts and buttons still do nothing.